Card code that is off the Skat deck can reach lookups indexed by value code. Examples are a "no card" value or a value code of 0. The point counting in the discard logic reads augen directly. The rank-neighbour helper indexes Rangtabelle without any check. Choosing a highest card per suit in spielta can pick up an empty card. Card points and rank lookups should quietly give 0 or "no card" for such codes instead of reading out of range.

The bounds-checked `punkteVon` exists today, but only inside the anonymous namespace. The discard code in `drueckKarten`, in another file, can't reach it, so it indexes `augen[t - 1]` itself. That read goes outside the table if a card's value code is not 1–8. I'll move `punkteVon` out of the anonymous namespace and declare it in the header next to `naechstHoehere`, documenting that it returns 0 for a code off the deck. Then `drueckKarten` can use it. That is better than copying the range check into each caller.

`rangNachbar` indexes `Rangtabelle[t]` directly. I'll add an early return of 0 when t is outside 1..8, which matches its existing meaning of "past the end". In `spielta`, the loop compares `Rangtabelle[c.t]` but only checks that r is valid. If `hoechsteKarte(teil)` can ever give back a non-card, that comparison and the assignment are wrong, so c must pass `da` first. Tests should check that `punkteVon` returns 0 for t = 0 and t = 9, that the rank neighbour of an invalid code is 0, and that the discard choice stays the same for normal hands.